Decoding a file to WAV currently builds the entire decoded audio in memory before writing any of it, so peak memory grows with track length and long recordings can exhaust RAM. Decode-to-WAV should instead write audio to disk progressively as it is produced. It should still announce the saved file only once it is complete. Playback behaviour should stay as it is.

Right now `decode_or_play_command` calls `assemble_output`, which returns a full `PcmBuffer` holding every kept sample. In WAV mode that buffer goes to `write_wav`, which creates the writer from `pcm.channels` and `pcm.rate`, writes `pcm.samples` in one call, then finishes. The whole output therefore sits in memory even though stage 3 already produces it chunk by chunk, in order. I want a sink-taking overload of `assemble_output` that filters each stretch in place and hands it over, capped so only `layout.kept_samples` samples are emitted. The existing buffer-returning form stays as a thin wrapper for `play_stage`, which probably needs the whole buffer anyway.

In this file, `write_wav` becomes `decode_to_wav`, taking the rows and the record. It creates the writer from `record.channels` and `record.rate` and passes a lambda that calls `writer.write` per span, with `abnormal_end` on error. The success message still comes after `finish`. A test should confirm that the streamed WAV matches the buffered decode byte for byte, including a zero-frame input and trimming at the tail.